When pivra-check reads its file names from a list given with --files0-from, it expects each name to end with a NUL byte. If someone passes a plain newline-separated list instead, such as ordinary find output, the whole list reads as one long name. The tool then reports only the system's "No such file" error, which does not explain anything. Users should get a short, one-time hint that names in the list must be NUL-terminated (find -print0), so the mistake is obvious.

Right now both CheckFiles and JudgeFiles call ReportFileError directly when ReadAndCheck returns a nonzero read_code. That prints the name and the system's message and nothing more. When the names come from a NUL-separated list that was actually written with newlines, the name pulled from the list contains the newline characters. Opening it fails, and the user sees a "No such file" error about a name that looks almost right. Nothing says the list format is the cause.

I'll route both call sites through a small helper that still calls ReportFileError. It then adds a line to stderr: "pivra-check: names in the list end with a NUL byte (find -print0)". The line is printed only when all three hold: names.from_list is set, the name contains a '\n', and no hint has been printed yet. Operands given on the command line never get the hint. A genuine file name that happens to contain a newline, read from a list, would get the hint too. That is a rare case and only costs one extra line. To print the hint at most once, I'll add a hinted flag to Names and have OpenNames initialise it to false. Putting the check inside ReportUnreadable, and not in the two loops, keeps the two code paths in step. The exit status and the "FAILED open or read" output stay the same.

The test should feed "-q --files0-from=-" a path that ends in a newline and no NUL byte. It should then check that stderr ends with the hint line. Because the check is on the end of stderr, the hint must come after the system error, not before it.